When the link to the hub drops, the grid falls back to showing video. That part is right. But when the link comes back and the hub has the level again, the grid stays on video, and the operator has to pick their level again. The level the operator chose should return by itself once the hub offers it again. An explicit choice of video should stay video.

Right now Timer1Timer checks on every tick whether fLevel is a level the hub lacks or the link is down, and if so calls SetLevel(plVideo). fLevel is the only record of a level, so that fallback overwrites what the operator picked. Once the link returns, nothing remembers that serial, for example, was wanted. I want two separate ideas: the level that is shown and the level that is chosen. SetLevel stays the public entry for the operator and records fLevelChosen. If the hub lacks the level, the choice becomes video. A private ShowLevel does the actual switch without touching the choice. The timer uses ShowLevel both for the fallback and for restoring fLevelChosen when the hub is connected and its Levels() count for that level is above zero.

There are two edge cases. First, the operator choosing video must make video the remembered level, so a later reconnect does not jump back to an older level. Second, while disconnected, the restore branch must not fire. The header comments and a new member need updating. A test should pin down four things: choose serial, drop the clients, see video, see serial return after reconnecting with the level action checked. Then choose video, drop again, and after the link and serial are back it is still video.